On Windows, an output name like NUL, CON, COM1 or LPT3 opens a device instead of a file. This happens in any folder and with any extension, so "con.svg" counts too. The tool's check that a target is a new or regular file does not catch these names, and output quietly goes to a device or fails in odd ways. Such names should be refused with the same "is a device, not a file" message that Unix devices already get.

Today `kind_refusal` asks `fs::status` what the path is and switches on the file type. Block and character devices get the "is a device" refusal. On Windows, names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9 are reserved in every directory. The device is chosen by the part of the filename before the first dot, and trailing spaces are ignored. I can't trust `fs::status` to report these as character devices, and "dir/con.svg" probably looks like a missing file that is fine to create. So I'll test the name itself, under `#ifdef _WIN32`, before calling `fs::status`. The helper takes `path.filename()`, cuts at the first '.', strips trailing spaces and uppercases. It compares the result against the fixed names, plus "COM"/"LPT" followed by exactly one digit 0–9. Only the filename is checked, so a reserved name used as a folder is not caught here. The Unix branch and the device message should read the same, so I'll build the message once as `device` and return it from both the early check and the block/character case.

The run-files refusal test should add Windows-only cases. A bare "NUL" and a lowercase "con.svg" inside the test folder should both be refused with "is a device". Together they cover the device name on its own, case folding and extension stripping.